Pressing Escape in a mode panel (beginner, advanced or tile) should close it, the way Escape is expected to dismiss a window, but today the key does nothing. The project summary also leaves out how the mosaic's edges are handled and how much of the width and height the cell grid leaves uncovered. Users need both to judge the result before rendering.

ModePanel currently has no key handling of its own, so Escape falls through to the default QWidget behaviour, which does not close a plain top-level widget. I want Escape to close the panel from whichever child control has focus. The chooser window (Tfselectnew) gets the same treatment, so the whole flow behaves alike. The simplest fix is to override keyPressEvent. It calls close() for Qt::Key_Escape and passes every other key to QWidget::keyPressEvent so normal handling is kept. A shortcut action would also work, but the override matches the chooser and stays local. A focused line edit probably ignores Escape, so the key should propagate up to the window. The test should press Escape on a focused child in each mode and on the chooser, then check that the window is closed.

Summary() builds TProjectSummary from the panel state. Now that layers take a grid shift from project_.EdgeFit, the summary should report Edges from EdgeFit. It should also report UncoveredWidth and UncoveredHeight, computed by UncoveredStrip from the mosaic and cell dimensions. I still need to check that TProjectSummary has these fields and that UncoveredStrip exists with this signature.